The System "service entered the running state" fake event is spelled out field by field in two places, the makeBatch test helper and the BM_BuildAndMatchRecords benchmark. They must be kept in sync by hand. The event should come from one shared test helper, as security events already do.

In makeBatch, the default branch builds a FakeEvent by value. It sets Logfile "System", SourceName "Service Control Manager", EventCode 7036, EventType 3, Type "Information", the timestamp for both TimeGenerated and TimeWritten, the Windows Update message, and two insertion strings. Then it pushes the event into the vector. The benchmark builds the same event through make_unique. The shared header already has securityEvent returning a unique_ptr<FakeEvent>, so I am adding a sibling serviceRunningEvent(timeWritten) that matches it. Both call sites then use that one helper.

The return type is a unique_ptr, because that is what the benchmark and securityEvent use. makeBatch keeps a vector of FakeEvent values, so there I dereference and move out of the returned pointer. That should only work if FakeEvent is move-constructible. It already is moved into the batch today, so this should be fine. The field values stay identical, so the existing tests and the benchmark should behave the same, and a build plus the current test run should confirm it.